Rounding an exact decimal to its scale sometimes comes out one unit of the last place too high. Large values that are already a whole number of units can be bumped up by one, so stored and displayed decimals change. The typed SUM over exact columns rounds, divides by the power of ten and then multiplies back, which adds error of its own. Rounding should leave a value that already sits on the scale alone, still round true halves such as 2.345 at scale 2 away from zero, and SUM should add exactly the units each value rounds to.

Today roundScale multiplies v by kPow10[scale] and returns round(m) divided by kPow10[scale] when the magnitude is at least 4.5e15. Below that it treats the product as a half whenever the fractional part is within a*4e-16 of 0.5. That tolerance grows with the value. Once a passes about 1.25e15 it is more than 0.5 wide, so a product whose fraction is exactly zero still counts as a half and becomes whole+1. The half test also never first asks whether the product is really a whole number. And typedSumStep calls roundScale and then multiplies by pow(10, s) before llround, so the result passes through a division and a multiplication.

My plan is to pull the unit-counting part out into unitsAtScale and declare it in the header, because the sum wants whole units, not a scaled double. It works in three steps. First it tries nearest-1, nearest and nearest+1 and returns k when k/unit equals |v| exactly, so a value that is the double of a whole number of units keeps that number. Second, at 2^52 and above it returns round(m), since doubles that large are whole. Third, with an error bound of a*2^-51, it rounds a half away from zero only when the product is not already within that bound of a whole. roundScale then becomes the units over kPow10[scale], with the scale capped at 18 by std::min. typedSumStep adds llround(unitsAtScale(...)) directly.

Tests should cover whole-unit values around 2e15 at scale 0 staying unchanged, 2.345 at scale 2 giving 2.35, negative halves rounding away from zero, and SUM over large exact decimals matching the exact total. Other callers of roundScale probably deserve a look as well.